The test helpers are split across two namespaces: some suites use `vorn_test` and others use `vorn::test`. The helper that silences and records what the libraries print has a name tied to `std::cout`, although what tests actually check is the process's standard output. This makes the shared test support confusing to find and to extend. I want one `vorn::test` namespace everywhere. The output-capture helper should be named after standard output. Every suite should keep checking exactly the same log lines as before, and nothing should change in what is tested.

Today the parameter-file writer tests sit inside `namespace vorn` and pull in `test::CoutCapture`, `test::logLine`, `test::readFile` and `test::TempDir`. Each test that exercises `ParameterFileWriter::write` builds a `CoutCapture`, named `out` or `quiet`. It then either compares `out.text()` with a `logLine("INFO", ...)` or `logLine("ERROR", ...)` string, or only keeps the run silent. The capture object is purely a test fixture. What it records and how the assertions read it are what matter, not its name.

The need comes from the support code, not from this file. The compensator harness and its suites live in `vorn_test` and reach the same helpers through `using namespace vorn_test`. The estimator-side suites use `vorn::test`. The allocation test mixes both: `vorn_test::AllocationMeter` appears next to `vorn::test::CoutCapture`. So there are two spellings for one body of helpers. The capture's name also ties it to `std::cout`, when the assertions are really about what ends up on standard output. I am renaming it to `StdoutCapture` and folding `vorn_test` into `vorn::test` so there is one name and one namespace.

I considered keeping `CoutCapture` as an alias next to the new name, so that untouched files keep compiling. I prefer a clean rename across all users. An alias would leave both spellings in use, which is the inconsistency I am trying to remove. Likewise, I am changing the harness header's namespace outright rather than adding a `namespace vorn_test = vorn::test;` bridge. The compensator suites then switch to `using namespace vorn::test`, and the allocation test uses `vorn::test::AllocationMeter` and `vorn::test::CountingAllocator`.

In this file the edit is mechanical. The using-declaration changes to `test::StdoutCapture`, and every local capture changes type. That covers the test that replaces a longer existing file, the partial-write failure, the locale test, the non-finite solution cases, the bias-not-written case, the refused configuration target, the missing directory, the directory in the target's place, and the empty file name. Variable names, expected texts and `logLine` arguments stay as they are. One subtlety is scope. In the locale test the capture is created after the global locale is replaced and is still alive when the locale is restored, and that ordering must not move. In the partial-write test the capture encloses the inner block that simulates the full disk. It has to keep doing that so the error line is recorded.

Other files need the same treatment: the round-trip and guidance-phase estimator suites, the snapshot tests, the threaded and update compensator suites, the compensator harness header, the allocation test, and the separate-library-state test. In the last one I also add a using-declaration for `vorn::test::readFile`, probably for use further down. The definition of the capture helper and of the compensator's `TestSupport.hpp` content still need a look. Whatever declares `CoutCapture` and whatever still opens `namespace vorn_test` must be renamed, or nothing will compile. I will also search the project for any remaining `vorn_test` or `CoutCapture` spelling.

No new behaviour is being tested, so the pinning tests are the existing ones. They must compile unchanged apart from the names and produce the same captured text. Examples are the INFO line naming `payload.json` when a file is replaced and the "Failed to open file for writing" line for a missing directory. The threaded tests that hold a capture across concurrent tare calls should also still pass as before. A full build of every test target is the real check that no reference to the old names survives.